When cells are kept for saving unchanged, some cells lose their original style id. The writer would give them a different style id, or none, so a round trip quietly changes their formatting. The parser should be able to name which style ids such cells must keep exactly as read.

Today `Settings::from_parser` reads `keep_cells` and the date and timedelta format sets from the parser, but nothing tells the native side which style ids the writer would remap. Probably the Python side can work that out. So I read an optional `kept_styles` attribute, and only when `keep_cells` is true, since it means nothing otherwise. I use `PyObject_GetOptionalAttrString` rather than the helper that reads a required attribute. A missing attribute then leaves the set empty, and a real lookup error still propagates through `raised()`. Conversion reuses `int_set`, like the other id sets.

`Settings` needs a new `IdSet` field. In `bind_cell`, a cell with no style object and a positive id found in that set gets an ("s", id) pair appended last to its kept attributes. Tests should cover several things: the attribute being absent, `keep_cells` being false, and a listed id surviving save while an unlisted id does not.